The login keypad lets anyone tap wrong PINs for a name as fast as they like. Nothing slows them down and nothing on screen says anything beyond "BAD PASSWORD!". After a few wrong PINs for a name, the next try for that name should have to wait, and the wait should grow with each further mistake. The keypad should tell the user how long is left, in Czech ("Příliš mnoho chybných pokusů. Zkuste to znovu za N s."). A correct PIN typed during the wait must not log in, while other names stay unaffected. This needs a window-level test.

Today `LoginService::ok` goes straight to `login` once the window is in login mode. A wrong PIN returns `BadPassword`, the announcer reads out the mismatch, and the window shows its "BAD PASSWORD!" message. Nothing is remembered between tries, so the next attempt is judged exactly like the first. The cause is simply that no per-name count of failures exists anywhere.

I am putting the counting in the service, not in the window. The window should only render what the service decides. `ok` checks `secondsToWait` first and returns a new `MustWait` result without trying the password. Only a `BadPassword` from `login` is recorded, and a successful login forgets that name's failures. Names are counted the way the users file matches them, trimmed and case-folded, so "admin" and "ADMIN" share one count. The first `FreeFailures` (3) cost nothing. After that the waits start at `FirstWait` (1 s), double each time, and are capped at `LongestWait`. I rejected disabling the OK key or the whole keypad. That would also block other names, and the wait has to follow the name currently in the field.

On the window side, a `waitLabel` under the PIN field shows the message in plain text. It refreshes whenever the `user` field changes and on a 250 ms timer, so the countdown moves on its own. It is hidden when the named user has no wait. During a wait the window shows no dialog and keeps the PIN text as it is.

The clock is the tricky part. Real sleeps in a test would be slow and flaky. So the service gets a replaceable `now` on a steady clock, which also means changing the system time cannot shorten a wait. The test drives this clock by hand through `login.service().now`. Seconds left are rounded up, so half a second into an 8 s wait must still read "8 s".

The test needs to pin down several things:
- Seven wrong PINs for ADMIN, each typed once the previous wait is over, give no wait for the first three and then 1, 2, 4 and 8 seconds. Each one still shows the bad-password message, and the label's visibility and text match the expected wait.
- Half a second into the last wait, the right PIN produces no dialog and no login, the main window is not shown, the label still says 8 s, and the PIN stays in the field.
- Typing GUEST hides the label, and typing "admin" shows it again, which checks the case-folded counting.
- After the remaining time passes, pressing Return in the PIN field logs in as "admin", hides the window and the label, and shows the main window exactly once.